Drawing kept shapes behind the painting thread uses only a single extra thread, however many threads the canvas is allowed for deriving. On large pictures filled with many shapes, that one thread becomes the bottleneck and the extra cores sit idle. Paints that switch often between kept shapes and ordinary painter drawing also lose time, because each switch waits for the thread to wake and catch up. Storing should use the available threads and make those switches cheaper. Every pixel must still end up exactly as a single thread, storing shapes in order, would leave it.

Today DrawBehind owns one worker. The painting thread fills a local Batch and hands it over into handed_. The worker swaps the whole handed_ list out, stores each batch into the full PixelTarget, clears it, and returns it to spare_ for reuse. Settle hands over whatever is local and waits until handed_ is empty and busy_ is false. The pixel order is right only because one thread writes everything in sequence. BeginDrawBehind already requires deriveThreads_ of at least 2, but it never uses more than one worker.

To use more threads without changing any pixel, I split the picture into horizontal bands of rows. Each thread gets its own band and stores every handed batch, writing only the rows it owns. Within a band, shapes are still written in the order they came. The bands never touch the same pixel, so each pixel sees the same sequence of writes as a single thread would give it. This needs PixelTarget to carry top and bottom instead of height. The store routines then clip runs and outline pixels against those rows, and Target() returns 0 to the image height. bits and stride stay those of the whole image, so row addressing is unchanged. The hatch tile is chosen from the absolute y, so patterns line up across band edges. Any other code that still reads height will need a look.

I prefer bands over handing whole batches to whichever thread is free. Two threads storing different batches could hit the same pixel in the wrong order. Each band therefore keeps its own cursor, next, into handed_, plus a busy flag, and Idle means every band has reached the end and is not busy. The batches now have to live until every band has passed them. Rather than count readers per batch to recycle them, I keep handed_ for the whole paint and drop spare_. Memory grows with the paint, but the bookkeeping stays simple. The workers hold raw Batch pointers, which stay valid because handed_ grows only by moving unique_ptrs.

The thread count is deriveThreads_ - 1, since the painting thread keeps a core busy itself. It is clamped to at least one and to no more than the row count, using max(rows, 1) so an empty picture still gets one band. Band edges are computed as rows*i/n in 64-bit to avoid overflow. If starting a thread throws, the constructor must stop and join the ones already running before it rethrows. That way BeginDrawBehind's catch of system_error still falls back to storing shapes as they come. Stop becomes shared between that path and the destructor: settle, set stop_, notify_all, and join the threads that are joinable.

Settle changes as well. If the threads are busy, it hands over the local batch and waits, as before. If they are already idle, it stores the local batch directly on the painting thread across the whole target. A paint that calls the painter between a few kept shapes then no longer pays for a thread wake-up each time. The order still holds, because nothing else is writing at that point. HandOver and Stop now use notify_all, since every band must see each batch.

A test should render the same scene with one draw-behind thread and with several, and check that the images match bit for bit. The scene should have overlapping shapes that straddle band boundaries, hatched fills crossing a boundary, and outline pixels on the first and last rows of a band. It should also cover pictures with fewer rows than threads, and painter drawing interleaved with kept shapes, both while the threads are busy and while they are idle.